In the tag editing dialog, a user can type a year or track that is not a whole number, for example "2019a" or "3/12". The text stays on the item, but it is silently not written into the file's tag. The user has no way of knowing this until they check the file elsewhere. The dialog should show a quiet note under the fields, while the user types, saying which of year or track will not reach the file. Empty fields should not trigger the note, because leaving a field empty leaves the file's number untouched.

Today the dialog lays out the form rows for title, artist, album, genre, year and track, then the OK and Cancel buttons. Nothing reacts to what is typed. Some later step decides that a non-numeric year or track cannot go into the file, and that decision is probably made with `tagNumber`. The dialog knows nothing about it, so the loss is invisible. The cause is simply that the dialog gives no feedback at the moment the user could still fix the text.

I plan a word-wrapped label placed between the form and the buttons. I will give it the palette's placeholder colour so it reads as a hint, not an error. I don't want to disable OK or reject the input, because keeping the text on the item is intended behaviour. The check will reuse `tagNumber` instead of a separate validator or regex. That keeps the warning in step with what is actually written, instead of guessing at the rules. Both `m_edYear` and `m_edTrack` will have `textChanged` connected to one private `numbersChanged` handler. I call it once inside the constructor, right after the connections, so that initial values, for example an item that already holds a bad year, show the note at once.

The edge cases are: an empty field is skipped on purpose, both fields can be bad together (two lines joined by a newline), and the label hides when there is no note. The header needs a `QLabel` forward declaration, the member, the private handler, and a `lblNumberNote()` accessor so tests can reach it. The test should type the values, then check that the note is not hidden exactly when the year that lands in the file differs from the typed year.